Opening a slide's narration can retry for a long time while the file is missing or not yet a wave file, and events keep running during those retries. A second open that starts on the same player then closes the file under the first. If a slide change closes the player meanwhile, the first open keeps reopening it anyway. A map replaced while a file is being decompressed can also leave a stale entry written to. When the event loop is ending, the retry wait stops working. A retried open should keep its player until someone closes it, and should then give up.

Right now LoadWavePlayer calls OpenNarration, which finds the map entry and decompresses the resource when its local file is missing. It then closes the player, points it at the file and sends Open. On a retriable error (file missing or not yet a valid wave) the loop waits with WaitLettingEventsRun, clears the error and opens again, up to OpenRetryLimit. That wait runs a nested QEventLoop, so timers and slide handlers run in the middle of a load. Nothing stops one of them from calling LoadWavePlayer on the same player. That second call does Close, SetFileName and Open, and the outer loop then carries on with a player that now holds someone else's file. If a handler closes the player outright, say on a slide change, the outer loop simply opens it again.

I want the retry to own the player for its whole length. I'll give WavePlayer a ticket: BeginRetriedOpen hands one out, HoldsRetriedOpen checks it, EndRetriedOpen releases it, and RetriedOpenPending lets a newcomer see that one is live. A close, including Command("Close"), should invalidate the ticket. I need to check that WavePlayer does this in every close path. After each wait, RetryOpen checks the ticket. If it has been lost, the player was taken over, and RetryOpen returns false without touching the player again, not even to clear its error. LoadWavePlayer then logs "Open abandoned: the player was closed" and returns false. A second LoadWavePlayer that finds a pending retry is refused with an "Open refused" status line and returns false, leaving the player alone. I'd rather do this than queue the second open or let it pre-empt the first. Letting it pre-empt would close the file under the first open, and both calls would then report into slide records that are no longer theirs.

The refusal check runs twice: once before anything, and again after PlayableFile, because DecompressFile may itself run events during which a retry can start. For the same reason I split the file step out and stop holding a ResourceMapEntry reference across DecompressFile. I remember the resource name and the index. If afterwards the index is past map.Count() or the entry's name has changed, the map was replaced, and I open nothing.

WaitLettingEventsRun has its own gap. When the application's event loop is ending, loop.exec() returns at once, so the retry loop would spin through Open calls until the time limit. I'll have it time itself and return false when less than half the interval passed. RetryOpen then stops early, the same way it already stops on ExitInProgress. Since there is now an early return, I'll swap the paired enter/exit trace lines for ZT_TRACE_SCOPE so the exit still gets logged.

Callers must also stop trusting the result blindly. A false from an abandoned load must not be recorded as "sound not loaded" for a slide that has already moved on. In SlideSequencer, OpenNextNarration, ChangeToNextSlide and ShowEndSlide should note SlideChangeCount before the call and throw the result away when it has changed.

The test should retry a late file. After 100 ms a timer tries a second load on the same player, records the player's file name, closes the player and then writes the file. The assertions: the second load is refused, the file name is still the late one, the first load returns false well under the 5 s bound, the player is left NotOpen, a fresh load afterwards succeeds, and the trace holds both the refused and the abandoned lines.